Looking up a variable by name only accepts a std::string, so callers holding a string_view or a piece of a larger buffer must copy it first. Creating a variable hashes its name twice. Reserving space for many variables can over-allocate. I want name lookups without copies and leaner variable creation.

Today name_map is a std::unordered_map from std::string to id, and Id_var_by_name takes a const std::string&. New_node_var_last and New_node_var_before first call find on the name, then Add_variable calls emplace on it again, so each new variable pays for two hash lookups. Reserve_variables doubles capacity until it reaches n. Every slot of that capacity gets a constructed name, so the rounding wastes memory.

I'll replace the map with a dedicated bdd_name_table. Its find takes a string_view and returns the id, or -1 when the name is absent. Its insert of the name with id nvars reports either the existing id or that the name was added. Add_variable stops touching the map, and its comment has to say that the caller has already registered the name. In New_node_var_before the insert must come after the position check, so a rejected p leaves no name behind. Reserve_variables resizes to exactly n. Tests should cover several cases: a repeated name returns the existing node without adding a variable, an unknown name gives -1 and Bdd_zero, and a string_view lookup on a substring finds the variable. Index_var_by_name and other callers probably still need a look.